The equaliser engine builds the plug-in's first 16 host parameters itself, so the DSP code depends on the processor's parameter classes. The engine should work from plain values, with the host parameters kept on the processor side. The editor's EQ panel and response graph should keep behaving exactly as they do now.

Today MasterEq's constructor takes the AudioProcessor and UndoManager. For each band it creates Q, frequency, gain and bypass parameters through PluginParameter::createFor, with ids like "filter1Q". EqComponent and EqGraph hold a MasterEq reference. They read getFreqParameter, getGainParameter and getBandResponseDb from it, and loop up to MasterEq::numBands. Once MasterEq only follows a Settings object of atomics and no longer owns parameters, those calls have nowhere to go. So the panel has to be built on whatever now owns the parameters: EqParameters under processor/.

I could give the GUI both the engine and the parameters, but the panel only needs the parameters, the band count and a display response. So I switch EqComponent and EqGraph, and their forward declarations, members and constructor signatures, to EqParameters and use EqParameters::numBands. That assumes EqParameters exposes the same accessors, getBandResponseDb included, which I still need to check. The editor code that constructs the panel probably has to pass the new object too. Beyond that the component logic stays untouched. A test should check that moving a strip or graph handle changes the matching parameter and that the graph follows parameter changes for all four bands.